Bulk commands that change many rows of a big file in one transaction are slow. One example is deleting many concepts from linked termbases. With the normal page cache, changed pages are written out and read back partway through. Cascading deletes through foreign keys also work row by row. Such commands should run fast, and the connection's usual settings should come back afterwards, even if something fails.

Today a command like deleting concepts from a linked termbase opens a Transaction and runs one DELETE per identifier under the connection's ordinary cache size. With changes spread over a large file, the engine spills dirty pages and reads them back. Every delete also fires the foreign-key cascades row by row. I want two scoped guards next to Transaction in the database layer. The first, BulkCache, reads PRAGMA cache_size, sets it to -65536 (64 MiB) and restores the old value on exit. The second, ForeignKeysOff, turns foreign keys off so a command can remove rows and their dependents set by set. RAII fits the existing Transaction style and makes restoring happen on every exit path.

The engine ignores the foreign_keys switch inside a transaction. So after setting it, I read the value back and record whether it really went off. Callers check active() and otherwise leave the cascades to do the work. The destructor only re-enables checks when it did disable them. Neither destructor may throw, so DbError is caught; that can leave the cache larger or the checks off. Nesting needs care: an inner BulkCache sees -65536 as its "previous" value, so the outer size holds until the outer scope ends. The test should pin that down, along with restoring the original value. DeleteFromLinkedTermbases can then wrap its work in a BulkCache.